The resource number map has blocks only for engine instruments and for the overhead panels. The radio control heads and the marker, audio and entertainment panels now need their own bitmap numbers. Give each family its own 256-number block so their numbers never overlap.

Today the header reserves two blocks of kBlockSize (0x100) numbers: kEngineInstrumentsBlock at 0x1000 and kOverheadPanelsBlock at 0x1100. The art side is gaining RenderRadioHeads and RenderAudioPanels, so those two families need blocks as well. Keeping the blocks in reading order puts radio heads at 0x1100 and audio panels at 0x1200. That moves the overhead panels to 0x1300, and I also update the block list in the header comment to match. The other choice would be to append the new families after the overhead block and leave its numbers where they are. I prefer to renumber while the art is still being laid out.

Moving kOverheadPanelsBlock renumbers every overhead bitmap. Anything that hard-codes 0x11xx values, instead of going through the constant and the layout in overhead_art.h, has to be looked at. Any previously built resource set also has to be regenerated. A test should confirm that each block is a multiple of kBlockSize, that no two blocks overlap, and that every family's layout stays within its own block.